The export dialog reads and writes its remembered choices as a long row of separate settings values. These cover format, file type, nine field flags, and the DATEV batch values for adviser, client, account length, chart of accounts and locking. Each place that loads or stores them repeats the full list by hand, so a new field or batch value has to be added everywhere, and it is easy to miss one. The export choices should be kept in the settings in the same shape the export itself already uses. Behaviour must stay as it is: the same values are remembered, and fixed layouts still leave the stored user-defined selection untouched.

When the dialog opens, FormActivate fills the adviser and client numbers, account length, chart of accounts, locking checkbox and format index from individual members such as ExpDatevBerater and ExpFormat. SetExpFormat then builds a TExportfelder by hand from nine booleans, ExpBuchungsnummer through ExpText, so it can ask Formatfelder what to show. btnExportierenClick does the reverse. It copies auswahl.Stapel field by field into the ExpDatev members. For user-defined output it writes the fields back through an array of nine bool pointers. The export code already carries its own TExportauswahl with Format, DatTyp, Felder and a Stapel, but the settings flatten all of it. The dialog is the place where it gets taken apart and put back together.

The settings struct is being reshaped into TEinstellungswerte. Its export part becomes a single member, Export, of type TExportauswahl. With that in place, the dialog's hand-written mapping can go away. FormActivate reads wahl.Stapel.Berater and the other batch values, and clamps wahl.Format to the range 0 through ExpBuchungsstapel as before. SetExpFormat passes gespeichert.DatTyp to Formattyp and gespeichert.Felder straight to Formatfelder. On export, storing becomes a whole-struct assignment of Stapel, and for user-defined output a plain assignment of DatTyp and Felder. The order of the nine fields is then fixed by the TExportfeld enumeration alone, rather than by three hand-kept lists that have to agree.

I considered keeping the flat members and adding helper functions that convert to and from TExportauswahl. That still leaves a second copy of the layout in the settings struct, and the store table would still name each member on its own. Moving the structure into the settings removes the duplication at its source. The store table is handled on its side: its Feld variant gains member pointers into TExportauswahl and TBuchungsstapel, plus a TExportfeld alternative for the individual field flags. So I expect the stored keys to stay as they are, though the table entries need a careful check against the old names.

The rules the dialog keeps must not shift. Format is always stored. Stapel is stored only when the export is a batch export. DatTyp and Felder are stored only when the format is ExpBenutzerdefiniert, so choosing a fixed layout never overwrites the user's own selection. Because Stapel is now assigned as a whole, every member of auswahl.Stapel gets saved. Today only Berater, Mandant, Kontenlaenge, Kontenrahmen and Festschreiben are saved. If TBuchungsstapel holds anything beyond those five, it would now be remembered too, which is worth a quick look at its definition. The references I take, const in the reading paths and mutable in btnExportierenClick, point into m_einstellungen, so they write through to the caller's settings exactly as the old member assignments did.

Other users of the old member names need updating as well: the main window, the settings store, and probably the Vormonat flags, which become a single TVormonat value. The existing dialog tests change their setup and checks to use Export.DatTyp, Export.Format and Export.Felder indexed by TExportfeld, and reset with TEinstellungswerte.

The tests should pin down four things. A user-defined selection set in Export.Felder must come back when switching to user-defined from another layout. Saving must write Format, DatTyp and the Betrag flag into Export. An export with no fields selected must leave the stored flags untouched. And a write error must not change the stored format or file type. A batch test that reopens the dialog and finds the adviser, client, account length and locking values restored would cover the new whole-struct assignment.